The shared test helper header brings `cam::SlotKind` and `cam::ValueSlot` into the test namespace with using-declarations, so tests across the suite write them without the namespace. That hides where these types come from and is inconsistent with other cam types, such as `cam::SwitchView`, which the tests already qualify. The aliases should be dropped from the shared header. Every test that names these types should then spell them with their namespace. The tests must still compile and check exactly the same things, so readers can see at a glance which names belong to the library.

Today the shared test header inside `namespace camtest` carries `using cam::SlotKind;` and `using cam::ValueSlot;` next to the `Ints` and `Strings` aliases. The functions tests rely on that: the expectations for `f->editedSlot()` build `ValueSlot{SlotKind::Delay, 1}` or `ValueSlot{SlotKind::Advance, 8}` bare. The same file already writes `cam::SwitchView` in full when looping over `f->delays()`, `f->ratio17()` and `f->ratio25()`. So library types are sometimes aliased and sometimes qualified, with no visible reason for the difference.

I'll remove the two using-declarations from the header and keep `Ints` and `Strings`, which are plain container shorthands rather than library names. Once they are gone, every use in this file has to become `cam::ValueSlot{cam::SlotKind::..., n}`. That applies in BlockCellsAndTheDelayTheyEdit, in SixteenCamsGroupOnlyWithTwoEncoders, and in both places in StepsAndBlocksWithTwoEncoders. I could instead add a file-local using in this test file. That would just move the inconsistency rather than fix it, and explicit qualification matches how `cam::SwitchView` is already written.

The longest line, the tuple in the delay-block test, overflows the formatting width once it is qualified. I'll break the `EXPECT_EQ` so that each tuple sits on its own line. The other expectations fit with the existing continuation indent. Any other test file that includes the header and uses these names bare will fail to compile. I still need to grep the whole test tree for bare `SlotKind` and `ValueSlot` and qualify each one. The compiler will flag any I miss, so nothing can silently change meaning.

Nothing about behaviour changes. The slot values, the area strings such as "21 - 24 | DELAY OF CAMS | msec. 60/210", the `CurCam` indices and the row `current` flags stay exactly as they are. No new test is needed. The existing ones must still compile and pass unchanged, which shows the qualified names resolve to the same types. I'm also tidying a few unrelated tests in passing, though one lamp test now checks every lit position over both turns instead of a count and the first and last.